The shipping-branch evaluation writes its aggregated statistics into the same table as the ordinary sales statistics (umst). The two statistics share keys and storage, so building, reading or emptying one also affects the other, and their BLOB formats differ. The shipping-branch statistics should live in a table of their own, with the same columns and indexes as umst. Each statistic can then be maintained independently, and a schema change to one cannot silently drift from the other.

Right now Definitionen() builds the "umst" table inline through Satzdatei. It has the key columns Kennung, Mandant, OrgeID, Filiale and Datum, plus Ganztag, Von, Bis and a BLOB Daten. It has a unique index umst_schluessel and a non-unique umst_filiale. The shipping-branch evaluation also stores its figures there. Its Daten blob has a per-platform layout of sales, then returns, with EK, VKNetto, VKBrutto and Menge. Nothing in the key separates those rows from ordinary sales rows except perhaps Kennung. Emptying one statistic therefore risks wiping the other, and readers have to guess which blob format they are looking at.

I want a second table, umstvf, with exactly the same layout. Copying the whole Satzdatei block would work, but the two copies would drift apart the first time someone adds a column. So I'll pull the definition into a helper, Statistikdatei(AName), and use it for both tables. Index names are derived as AName + "_schluessel" and AName + "_filiale", which keeps umst's index names unchanged and gives umstvf distinct ones, so the two tables' index names don't clash. The field and index lists for umst must stay identical to what they are now so existing databases match.

Beyond the schema, I need a file class for umstvf with the same fields and key constants, and the shipping-branch code has to read, write and clear umstvf instead of umst. The comment on the blob format should name umstvf.daten. Existing umst rows written by the shipping-branch evaluation probably need a migration or a rebuild; that still needs a look. A test should check that both tables exist with identical columns and correctly named indexes. It should also write a row to one table and confirm that clearing that table leaves the other intact.